When an RC4 document's encryption dictionary gives an unusual key length, such as 127 or 64 bits, the engine still opens it, although other readers open nothing. A missing /Length should also count as 40 bits. The engine should refuse exactly what readers refuse.

ReadEncryptDict currently takes /Length straight from DirectInteger and only checks the filter, V and R before setting EncryptRevision and the rest. An absent /Length therefore becomes whatever DirectInteger returns for a missing entry, probably 0, rather than the default of 40. Other lengths are accepted as given. Readers, however, derive a key of 40 bits or of the full 16-byte digest for 128 and up. For other lengths they build a key from that many bytes or refuse odd bit counts, so they open nothing. I default /Length to 40 only when the entry is absent. For V 2, I return early, as the filter check does, unless the length is 40, or is at least 128 and a multiple of 8.

Tests should cover two Rc4Document variants with /Length set to 127 and to 064, both refused as read with the password. The existing 128-bit document must keep opening. The absent-Length case also deserves a check.